The test that checks the report window against the expected chart and grid is wordier than it needs to be. It looks up the report's table again through the `grade` helper on every row, every month and every cell check. It also keeps a separate row index and a named constant just to compare the bar-set labels. I want the same checks, same expected values and same failure behaviour, written more compactly. That makes the assertions easier to read and to extend as the report gains columns.

Right now, after building a `Relatorios` window, the test calls `grade(r)` many times. It calls it twice per row inside the 13-month loop, once for `rowCount()` and once for the cell, to subtract the grid cells from the chart's stacked sums. It calls it again to find the "C1" row, and again for columns 2 and 15 of that row. The bar-set labels go into a QStringList, which is joined with spaces and compared to a separate `oitoEOutros` constant. None of this is wrong, but it repeats the lookup and scatters the expectations. I'll take the table once with `r.findChild<QTableWidget *>()` and reuse that pointer. `grade` probably does much the same search, but I still need to confirm that `Relatorios` has exactly one QTableWidget, so the first match is the grid the helper would have returned.

For the labels, I'll build a QString by appending each label followed by a space. I'll compare it inline against the expected sequence, which now ends in a trailing space. The empty case still works: with no gasto there is no stacked series, so `segmentos` is empty, nothing gets appended, and the string stays "". For the C1 cell, I'll look up the item at column 2 of the found row directly. The budget check then uses `mes->row()` instead of a stored `c1`. That is the same row, so the index variable goes away. If "C1" were missing, `value(0)` would be null and the test would crash, just as it does now. I'm keeping that behaviour.

Nothing else in the test changes. The earlier modal and grid checks stay, as do the title check, the per-month rounding to cents, the background colour comparison and the early return when there is no gasto. The test should still pin down the label order, with the eight largest categories, then "Outros", then "Não Classificado". It should also check that the chart and grid totals agree month by month, and the C1 spend, budget and tint.